The signal benchmarks only measure processSignals in a steady state, so we have no measure of the worst case. That worst case is a large backlog of packets that all come due in the same call. processSignals now runs every tick, so a burst like that can stall a frame. We need a number for it.

BM_ProcessSignals already exists with 10,000 packets, but nothing covers a tick where every pending packet arrives at once. In that tick each packet is remembered at its star, and it then either starts its next leg or is delivered. That is the heaviest single call. I will build a synthetic world with syntheticWorld(2048, 17, 12, 7) and fill pendingSignals with queueMarketSignal calls. A seeded mt19937 picks a random faction and star for each, and the loop runs until inFlight packets are queued. Then I advance time by 500 so all of them are due.

Each iteration must start from the same backlog. So I copy the prepared Game with timing paused and then time one processSignals call. Tearing down the copy is not part of the work I want to measure, so I reset it to Game() while still paused. Running processSignals on the same Game again would measure an almost empty queue. I run DoNotOptimize on the remaining queue size so the compiler keeps the work. I report a "packets" counter, and use milliseconds because one whole-backlog call is far heavier than the microsecond cases.